Reading a /proc text file such as /proc/stat in pieces gives text that may not fit together. Each positioned read makes the kernel build the table again, so a later piece can come from a fresher snapshot than the first. ProcTextFile::Read should return one consistent text, from the file's start to its end or the size limit. A failed read should still leave the file to be opened again next time.

Today ProcTextFile::Read keeps the descriptor open and fills its growing buffer with pread at offset `filled`, looping until a zero-byte read or `limit_`. For tables like /proc/stat, the kernel regenerates the text for a read at an offset it did not expect. When the text is longer than one chunk, the second pread can stitch in numbers from a newer snapshot, or misalign lines whose lengths changed. If I instead seek to 0 once and then use plain read in order, the kernel serves the continuation from the text it already built, so the whole buffer comes from one generation. The extra lseek costs one system call per file read, which is acceptable. I check that lseek returns 0 and treat anything else as failure.

An error from lseek or read should lead to the same handling pread errors get now: close fd_, set it to -1 and return nullopt, so a replaced file is reopened. So I fold both into one `ok` flag and one cleanup path after the loop. EINTR still retries, and a zero read still ends the loop with what was filled. A test should read a file longer than one chunk twice in a row and get the full, well-formed text both times. It should also check that a read error makes Read return nullopt and reopen the file on the next call.